The index-check command still guards itself against a build without the full-text index header. In that case it just prints "indisponible". The index maintenance now ships, so these temporary fallbacks should go. The check should always run against the real index and report its findings.

runCheck first asks FullTextSearchAvailable whether search works at all. It then hides the real work behind HAVE_FULLTEXT_INDEX, which is defined only when __has_include finds search/FullTextIndex.h. Without that header it returns CommandFailure("indisponible"). With it, it calls CheckFullTextIndex, and if the index is out of step it builds a report of orphan keys. The header is now part of the project, so the conditional include and the dead branch only add noise. They could also hide a broken include path as a silent "indisponible". I include the header unconditionally and drop the #ifndef/#else/#endif so the check body always compiles. I keep the FullTextSearchAvailable guard because it is a runtime condition, not a build-time one.

The test fixtures carry the same __has_include fallback, including hand-written IndexArticles copies for SQLite and the server engine. Those need to use the real FullTextIndex.h too, and FullTextSearch.cpp should include it directly. A test should pin down that the check command reports a consistent index as success and lists orphan keys when the index has extra rows.